When a stop signal such as Ctrl+C or SIGTERM arrives while the configurator window is still connecting to a slow network port, it should quit at once without first showing an error box. Today a pending network connection holds the event loop, so the window keeps waiting before it can close.

Right now Button1Click calls ComPort1->OpenPort() directly after the closed_ check. A network port that is slow to connect blocks inside that call. The configurator's startup code is about to register the stop signal's handle with SetOpenCancelHandle, so a signal can cut the connect short. The open will then fail with EComPort, and that exception would travel up and surface as an error box, even though the user only asked the program to stop. So I wrap OpenPort and catch EComPort. If OpenCancelRequested() says the cancel handle fired, I return quietly, because the window closes next anyway. Any other EComPort is rethrown unchanged, so real connection failures still report as before.

I check the cancel state rather than the exception's text, because the message is shared with genuine failures. Returning early also skips link_->Reset() and whatever follows, which is fine since nothing is connected. A test should start a connection to a listener that never answers, send SIGTERM, and expect the window to close with no error recorded. A plain refused connection should still produce its error.